Every table header parsed from a document costs more than it should. The header's final key is copied into the parent table, and array-of-tables entries go through an append path that does extra work. Parsing large documents with many headers should avoid both costs, with the same resulting structure.

When a plain `[table]` header is parsed, `parent->insert_formatted(path.last, Item(std::move(table)))` probably takes the key by const reference and copies it, even though `path.last` is never used again. For `[[array]]` headers, `tables->push(std::move(table))` probably does more than append, likely span bookkeeping. That is redundant here, because the code right after it rebuilds `tables->span` from the front and back values. So I inline what `insert_formatted` does, with the key moved instead of copied: call `parent->items.insert_if_absent(std::move(path.last), std::move(item))`. If the key already exists, overwrite the key and value at the returned position through `key_ref` and `value_at`. For arrays I append straight to `tables->values` with `emplace_back`.

The overwrite branch reuses `path.last` and `item` after passing them to `insert_if_absent`. It is only correct if that function leaves both untouched when it finds an existing key, so I need to check its signature and body. I also need to confirm `insert_formatted` does nothing beyond insert-or-replace. Tests should cover a redefined header, where the value is replaced and the key kept, and the array-of-tables span running from the first entry to the last.